When an item in a synced folder is written in place while the sync engine is installing, stamping, replacing or removing it, the local write can be lost. The new content can end up hidden under a modification time the engine sets. It can be recorded with content that was read a moment earlier. A replaced or removed item may already differ from what was judged safe to drop. The result is that a user's edit is never sent to the other devices. Each such step should first confirm the item is still as judged. If it is not, the item should be left alone so its change is recorded and sent.

Today `verifyOpenFile` hashes the open source file unless a `checked` state still matches it. It never looks again once the hash is done. `installFile` then calls `fchmod` and `futimens` on that descriptor. If a program wrote into the file while it was hashed, or between the hash and the stamp, the write is covered by the time the engine sets. The item's record is then taken as matching the content that was checked. `setAttributes` has the same weakness on a plain `utimensat`. The callers then re-read the state with a later `status` to record the kept time, which can pick up someone else's write. `replaceChecked` and `replaceAfterCheck` ask `mayReplace` whether the displaced item may go, but nothing confirms it stayed that way while it was being checked. `removeTreeAt` deletes whatever it finds below a folder, including files added or rewritten after the tree was judged.

The root cause in every case is the same. A judgement about an item is made at one moment and acted on at a later one, with nothing tying the two together. My approach is to carry the judged `struct stat` forward and compare it, using the existing `unchangedSince`, right before each action that would hide or destroy a change. `verifyOpenFile` will fstat before and after hashing, raise if the file moved underneath the read, and return the state it vouched for. `installFile` keeps that state and runs `ensureUnchanged` before stamping. In the replace paths, `ensureUnchangedAt` is checked after `mayReplace` returns true. `setAttributes` takes an optional judged state, checks it first, and returns the state right after stamping. That way the record can take the stamped state rather than one read later. In the other file this means `recordKeptTime` becomes `recordStampedTime`, fed from that return value.

I considered re-hashing after the stamp instead of comparing stat fields. It costs a second full read of a possibly large file, and it still leaves a gap between the hash and the record. Comparing stat is cheap and fits `unchangedSince`, which is already the test used to skip hashing.

Removal needs a map of what was judged, so I am adding `Judged`, keyed by path, and passing it through `removeItemKeeping` into `removeTreeAt`. An entry that is absent from the map, or that is a non-folder whose state moved, stays, along with its folder. A `changed` flag collects these cases so the rest of the tree is still removed, and the call raises at the end. Folders are compared by presence only, because their times move whenever an entry is created in them. Names from `TmpFileName::isTemporaryName` are exempt, since one of our own downloads may still be written to. A single file passed with `judged` must be in the map, or the call raises.

In the replace paths there is a subtlety. `ensureUnchangedAt` can throw after `mayGo` was already set true, so the catch must reset `mayGo` to false. In `replaceAfterCheck`, an item that appears where nothing was before also counts as a change. The `DiskSteps::passed` markers placed at each step (Hash, Stamp, Rename, Exchange, Read, Remove) probably serve to let tests act at a precise moment. How they report needs a look in the other file.

The end-to-end test should write a large file, start applying a remote rename on a, and edit the file in place the moment a's log shows that step. It should then assert that the edit survives on a and reaches b. Unit tests could cover a tree with an unjudged or rewritten file: it stays, the rest goes, and the call raises.